Loading a document means knowing in advance whether it is the text or the binary form, and picking the matching call. The caller then has to check by hand that the root object has the class it expects. When something fails, the serializer keeps only an error code, and the explanation goes to the log alone. Wrappers that import nested objects repeat the same type checks, and nothing stops two owners claiming one structure, or a cycle of strong references. I want format-agnostic and typed loading, and a retrievable error message. I also want nested imports checked for type, nullability, ownership and strong cycles.

Today the serializer offers `loadZRT` and `loadZRB`, each for a path or a `VirtualFile`, and each returns a plain `zr::ref<zr::Object>`. The error state is an `EError` set by `setError`, which overwrites it unconditionally. `errorString` gives only the name of the code. Any explanation of why an import or export failed is logged and then lost to the caller. The copy constructor is defaulted, which works only because every member is copyable.

I'll add `load`, which tells the format from the file's first bytes and otherwise behaves like the two specific loaders. A file of neither format sets ImportError with a message. `loadAs<T>` sits on top of it. I keep the template thin: it forwards to a non-template `checkLoaded` that takes `T::Type()`. The class comparison and the message naming both classes then live in the source file, and the `static_cast` is justified because `checkLoaded` has already refused a mismatch.

For messages I add `mErrorMessage`, with two internal helpers. `fail` logs, sets the error and keeps the message only while the error is NoError, so the first failure wins. `failAgain` always logs, because each level of a nested conversion reports its own line, but it records only the first. `setError(NoError)` and `reset()` both clear the message. A caller's own `setError` with a failure code leaves the message empty, and the header comment has to say so.

Nested imports get `importValue<T>`, which forwards to a non-template `importValueOf`. It is driven by an `ImportRule` with three settings: nullable (whether "#NULL" is allowed), owned and holds. To enforce "owned" I need to know whether a structure is still being imported or has already been claimed. I keep one byte of flags per imported structure, indexed by its registration number in `mImportedStructures`. That needs a `number()` accessor on `IdentityMap`, which reuses the existing `PointerIndex`, and it is cheaper than a second map. Strong-cycle detection uses a stack of import frames, each marked strong or not, and `closesStrongCycle` walks it. The frames, the `mNextImportStrong` flag and the declared-class session all belong to one serializer.

That is why the defaulted copy has to go. The declared-class session is held in a `unique_ptr`, which cannot be copied. I give it a deleter whose `operator()` is defined out of line, so `DeclaredSession` can stay incomplete in this header. The explicit copy keeps the flags but clears `kInProgress`, and starts with no frames and no session. The move constructor and move assignment must carry `mMaxConversionDepth` and the message too, clear the moved-from flags, and, in assignment, drop the frames and the session. `releaseConversions` clears the flags, since the numbers they are indexed by go away with the pairs. Declared classes reach the private helpers through friend declarations.

The edge cases are:
- A linked "#NULL": `asStructure()` returns null for it, so `type()` must tell it apart from a value of another kind.
- A structure imported earlier through a shared reference: it may still be owned.
- A structure owned twice: refused.
- A structure that is still in progress: refused as owned.

Tests should pin down:
- load of a non-ZRX file sets ImportError with a non-empty message;
- loadAs with the wrong class returns null, with a message naming both classes;
- errorMessage keeps the first failure and is cleared by setError(NoError) and reset;
- a second owner of one structure is refused;
- a strong cycle is refused;
- a copy made during an import does not think anything is still in progress.